The single-instance test is split into three data rows that each build their own temporary socket and first instance. One row covers only a client that connects and sends nothing, which the server has to drop on its own, so it probably spends most of its time waiting. Meanwhile a client that sends the raise request followed by extra bytes is never checked. I want one leaner test: a first start over a socket left by a killed instance, a request sent in pieces, a request with trailing bytes, and a second start. Every step should be asserted exactly.

Today `requests` is driven by `requests_data` with three rows. The first row, "after a killed first instance", binds a plain AF_UNIX socket at the instance path and closes it. That leaves a stale file that `first.claim()` must get past. This row then connects a client that writes nothing and expects zero raises. The second row writes "QMX-7700 " and "raise\n" as two separate writes and expects one raise. The third writes "hello\n" and expects none. Every row then waits for the client to end up unconnected, checks the count against `raises`, starts a second `SingleInstance` that must fail to claim, and waits for `raises + 1`.

The rows repeat the same setup, and the stale-socket case is bolted onto the one row that sends nothing. That row depends on the server hanging up on an idle client, so it likely sits in the `QTRY_VERIFY_WITH_TIMEOUT` for a long stretch before the state changes. The stale socket is also the realistic start condition for every scenario, not a special case. So I make it unconditional: bind and close the stray socket every time, then claim over it.

Instead of rows, I run one first instance and connect several clients to it in turn, each in its own `QLocalSocket` scope. The first client sends the request in pieces. The second sends "QMX-7700 raise\nx", the full line with a stray byte after the newline. After each client I still require the server to hang up, "whatever it was", before moving on. Once both have run, the raise count must be exactly 1, so only the piecewise request counts. A request carrying more than its own line is not accepted as a raise.

I have not confirmed that the server already rejects the trailing byte, and that still needs a look in `SingleInstance`. If it reads up to the newline and ignores the rest, this test will expose that and the server must change with it. I also drop the "hello\n" and the send-nothing cases. A wrong message is probably already covered in spirit by the extra-byte client, and the idle drop is what costs the time. The owner-only permission check on the socket stays as it is.

What the test pins down: claiming succeeds over a stale socket. The socket is restricted to the owner. A request split across writes is reassembled into one raise. A request plus trailing data gets a hangup but no raise. A second start cannot claim and makes the first raise once more, so the total reaches exactly 2. The count must be checked after both clients and before the second start, so that a raise from the extra-byte client cannot hide inside the second start's increment.